Several tests in the command-line test file have lines that run past the project's line-length limit. These are long expected-message strings, a regular expression, an SVG snippet and a chained argument list. The file does not pass the formatter check, and the long lines are hard to read side by side in review. I want the file to conform to the formatter's layout, so that a format check reports nothing for it. Every expected message, pattern and argument list must stay exactly as it is, so the tests check precisely what they check today.

The file holds tests such as MessagesSayWhatIsWrongAsItIs, AVectorDrawingIsRefusedAtOnce, APictureOverTheLimitIsRefusedWithTheLimitNamed and ASheetTooWideForAPngIsRefusedWithTheReason. Each one compares the CLI's stderr with a fixed string or a regular expression. Many of those strings are long error sentences, and several sit on one line together with their surrounding braces or EXPECT_EQ call. Some of those lines go well past the column limit. The `arguments` construction in the picture-limit test is one line built from three QStringList pieces and a conditional. The `Run(...)` call in the message loop also puts the whole conditional concatenation on the same line as the declaration.

The cause is plain. These lines were written without the formatter reflowing them. None of this is a behaviour problem, so the only fix is layout. I'd rather let the project's formatter decide where every break goes than reflow the lines by hand. The formatter is what a later check compares against, and a hand layout that looks tidy would probably be rewritten the next time someone formats the file. So the result follows the formatter's choices. Operators lead continuation lines, as in `+ (how == ...)` and `= Run(...)`. A long argument moves onto its own line after `EXPECT_EQ(result.err,`, and long literals are broken into adjacent pieces.

Splitting string literals is the part that needs care. Adjacent literals join at compile time, so "...from " followed by "falling" gives the same bytes as the single literal did. I have to check three things at each split point. No space may be lost or doubled at the seam. No escape sequence may be cut in half: the regex's `\\(` and `\\)` and each trailing `\n` must each stay whole inside one piece. The `$` anchor and `^` anchor must stay attached to their pieces. In the QStringLiteral case the pieces sit inside the macro argument, which already held two adjacent literals, so adding a line break there changes nothing. Its `%1` and `%2` placeholders and the `.arg(c.picture, c.format)` call stay the same.

One outcome looks odd. In the PNG-width message the formatter leaves "high, " as a short piece on its own line, ahead of the existing "and this one is 1,008,000 x 1\n" piece. I could merge those two by hand, but then the formatter would split them again. I accept the uneven look, because the concatenated text is unchanged. The SVG fixture written to plain.svg splits inside the attribute list between `width=\"10\" ` and `height=\"10\"`. The space stays at the end of the first piece, so the file written to disk is the same.

Nothing outside this file needs to change for this. No message text in the CLI changes, and the help or docs are not affected. Other test files may have the same issue. They can be formatted the same way, but that is separate from keeping this file correct.

The tests are their own check here. They should pass unchanged, because every expectation compares against the same bytes as before. I'll run the CLI test suite after formatting to confirm that, paying most attention to the regex cases, where a bad split would silently change what matches. I'll also run the format check on the file to confirm it reports nothing.